Each chart request keeps its options in a sorted map, so every option value costs its own node allocation, and lookups are slower than they need to be for so few entries. Requests are handled one after another in volume, so this per-request overhead adds up. Option storage should be cheaper, while lookup by name, presence checks and first-value-wins insertion keep behaving as they do now.

Today `Options::values` is a `std::map<std::string, std::string, std::less<>>`, which allows lookup by `string_view`. But every value is a separate tree node, and a request carries only about a dozen options. A contiguous vector of key/value pairs, searched by a simple walk, avoids those allocations. It should also be as fast or faster at this size. I reserve 20 entries up front so the usual request never reallocates. I prefer a small wrapper class to a plain vector or an unordered map. The wrapper keeps the member names callers already use: `find`, `end`, `count`, `operator[]` and `emplace`. That way `Has` and the other call sites compile unchanged.

The semantics to preserve are these. `emplace` must not overwrite an existing key, `operator[]` inserts an empty string when the key is missing, and `count` returns 0 or 1. I add no `begin()`, so any code that iterates the options in sorted order fails to compile and gets flagged. Insertion order differs from map order, and such code probably needs a look. Vector iterators, unlike map iterators, are invalidated when the vector grows past its capacity. I should check whether any caller holds a `find` result across an insertion. Tests should cover duplicate keys keeping the first value, lookups by `string_view`, defaulted `operator[]`, and more than 20 options.